The hotkey table's trailing key-name comments no longer line up. The "Refresh list" entry is longer than the others and pushes its comment further right. The file should match the project's formatter style, so running the formatter over it changes nothing and real changes stay easy to spot in review.

Today kHotkeyEntries has its trailing comments (F5, F6, Ctrl+R and so on) at one column for most entries. The longer "Refresh list" initializer puts its comment further right, so the column is ragged. Other files in this formatting pass show the same kind of drift: packed initializer lists, wrapped calls, ternary columns, switch case indentation and comment alignment. The cause is probably that the code was hand-edited and never run through the formatter.

The fix is whitespace only. I will move every trailing comment out to the column the longest entry needs. I won't shorten "Refresh list" or move the comments onto their own lines, because that would change content to suit layout. The names, command IDs and key codes (0x74 for F5, 0x20052 for Ctrl+R, and the rest) stay exactly as they are, and so does the entry order. Nothing new needs a test, but the existing hotkey tests should still pass unchanged, and a formatter check over the file should report no differences.